Access keys such as Alt plus an underlined letter do not work reliably in the confirmation dialog or in the main window. Users who drive the app from the keyboard cannot trigger labelled buttons, so pressing the access key should press the button. Escape must still cancel the dialog.

Right now ConfirmDialog builds its controls, sets wxID_CANCEL as the escape id, makes cancel the default and focuses it. It never looks at key presses itself. Whether an Alt-letter combination reaches the matching button is left to the toolkit and the platform, and probably that is why it fails. mainFrame is in the same position, so both need the fix. A per-window accelerator table would have to be rebuilt from each label. Instead I want one helper, PressAccessKey in ui/AccessKey, that takes the window and the key event and reports whether it pressed something. Each window can then connect a wxEVT_CHAR_HOOK handler that calls it.

When the helper does not consume the key, the handler must call event.Skip(). Otherwise Escape would stop reaching the dialog's normal handling and would no longer cancel, and plain typing in the main window would break. The header needs a forward declaration of wxKeyEvent and a private OnCharHook; mainFrame needs the same declaration. A test should check that the access key of the confirm button presses that button, that Escape still closes the dialog as cancelled, and that ordinary keys in the main window's list still work.